The info command is started in two places, once in the light kelvane-cli launcher and once in kelvane-cli-commands, each with its own copy of the startup steps. The copies can drift apart. Both programs should start info the same way, kept in one place.

Today each main checks whether argv[1] is "info" and repeats the same steps by hand. It tunes the allocator for many files, keeps threads on one processor, and builds a QCoreApplication with a count of 1 so Qt sees only argv[0]. Then it hands argv[2] onward to RunInfoCommand with std::cout and std::cerr. The only difference is ordering: kelvane-cli-commands calls ConfigureAllocatorForManyFiles before its check, and the launcher calls it inside the branch. I will move the whole sequence into one entry function in the info command's file. Both mains then become a one-line dispatch, and their QCoreApplication includes, plus run_setup.h in the launcher, can go. Putting it there rather than in a shared main helper keeps the launcher free of GUI libraries.

The new function has to be declared where both mains can see it, probably in cli/cli_commands.h. It takes argv + 2 for granted, so callers must keep the argc > 1 check. In kelvane-cli-commands the allocator setup will now run twice. That needs a look to confirm it is harmless to repeat, or the outer call could move below the dispatch. A test should check that both programs print the same info output for the same paths, with and without --json.